On a first run, with no device stored, the main window shows no recording device. The device list is left unselected, the line list is empty and the volume label reads "0%", even though monitoring records from the system's default device anyway. The window should show that default device, its current line and its volume, without changing the mixer or writing any settings. The start-at-logon check box should also use a caption that fits the platform: "Load this software on Windows startup" on Windows and "Load this software on startup" elsewhere.

Today, when nothing is stored, the form fills cboDev and leaves its index at -1. cboRecLine gets no items and lblVolPer shows "0%". The recorder still opens the system's default when monitoring starts, so what the window shows is wrong. I want to show that default from the form's own state rather than by simulating a cboDev click. A click would select lines, write the mixer volume and store "Device", and the first-run test expects only "Text1" to be written. So the startup path only displays things: it selects the default device in the recorder, lists its lines, and shows the engine's line and the mixer's volume. It stores nothing.

For the edge cases, the default index can fall outside the listed devices, and the default can fail to select because its mixer cannot be opened. In both cases the lists stay empty, "0%" stays, and no message box appears. That last point differs from cboDev_Click, which reports failure. There is a catch: if the user first picks a line of a device that was only shown, the device must be stored too, or "Line" would be saved without its "Device". So I keep a flag that cboRecLine_Click consumes and cboDev_Click clears.

The start-up test should pin down index 0, four lines and "6%" on the default rig. The Check3 caption should come from the autostart service, so a new test checks the Windows wording and the generic one after changing the service's option caption and loading the form again.